The daemon runs as root and opens whatever folder the configuration names to every user. That folder can be "/", a relative or empty value, a system tree, or another user's folder. Such a folder should be refused, and the start should end as if no folder were configured.

Today run_daemon calls read_monitor_folder(state.folder) and hands the result straight to start_watching. Nothing checks what the folder is or who named it. The registry and config files are read without asking who owns them or who may write them. I am tightening those reads in the discovery code. The registry must be writable only by its owner, and owned by root or the effective user. The config file must also be writable only by its owner, and read_monitor_folder now reports that file's uid through a new config_owner out-parameter.

In run_daemon I pass kRegistryPath explicitly and collect config_owner. After that, may_watch judges the folder against that uid. If it refuses, I blank state.folder. That way start_watching probably takes the same path it takes when no folder is configured, and I avoid a second failure route. I skip the check when the folder is already empty. Tests should cover "/", relative paths, system trees, a folder owned by someone other than the config owner, and a normal user folder that still starts.